Today kelvoctl's create-db and check-db require an explicit PATH|URI. An installer's launcher knows only the program folder, so it cannot have kelvoctl create and check the database that folder's Kelvo.ini names. These commands should fall back to that database when given only --home.

Right now Invocation::database() works out the path inline through DatabaseStartup::databasePath(config()), then runs checkDatabase and opens it. create-db and check-db never reach that code. They take operands().first() and the synopsis requires PATH|URI, so a caller without a path is stuck. I want a public Invocation::databasePath() that returns the configured path without checking it, since create-db has to get the path before any database exists. database() should call it too, so there is only one place that resolves the path. The commands then use the operand when one is given and otherwise this path. I also record whether --home was given, in homeGiven(), so callers can tell an explicit folder from KELVO_HOME or the default.

Other pieces move with this. The command table loses programFolder because every command now takes --home. The synopses change to [PATH|URI], which means CommandSyntax has to recognise bracketed operands as optional. Tests should cover three things. First, create-db and check-db with --home alone resolve to the datapath in Kelvo.ini. Second, an explicit operand still wins. Third, with a required operand missing, the error still reads "X is missing".